Rounded numbers in the jump table, its CSV export and the Moon comparison note can still come out as "-0,00" or "-0" when a small negative value rounds to zero. Only the per-sample CSV avoids that today, because it alone goes through the negative-zero guard. The note's "dieser Sprung" percentage is also rounded differently from the percentage in the table's share column, so the two could disagree. Every number shown to a fixed count of decimals should follow one rule: no minus on a zero. The table, the note, both CSV files and the study window should print the same value the same way.

Right now most cells in this file go straight to `locale.toString(x, 'f', n)`: launch speed, rope length, the Moon's flight time and height, and the share percentages through `percent`. That call keeps the sign of a negative value that rounds to zero, so it can print "-0,00". The file also defines its own `RoundedText`, which does catch this case. When the text starts with the locale's negative sign and reads back as zero, it prints a plain zero instead. But only `SamplesCsv` calls it here, and the study window calls it too. On top of that, `MoonShareText` formats its percentage with `qRound` and then `toString`. That path differs from the `'f', 0` path the table's share column uses, so the note and the column can probably differ on ties.

So the fix is to send all of these through one negative-zero-aware rounding function. I'm also dropping the local `exactNumber` and `exactFixed`. Those are general number-to-text rules, not table rules, and the study window and the chart's `Format` class need the same ones. The study window already reaches into this file for `RoundedText`, and the chart's `Format::Number` carries its own trimming and sign handling.

I could keep `RoundedText` here in the ui kit and call it everywhere. I won't: the kit is the wrong home, and study and chart code would keep depending on a table file just for number formatting. The run layer already owns result text, with `ResultText` and the hundredths helpers. Putting rounded, shortest and shortest-fixed text next to them gives one place with no widget dependency. This file then only includes that header and calls `run::RoundedText`, `run::ShortestText` and `run::ShortestFixedText`.

On behaviour, the time step cell must still read back as the same double, so it keeps shortest-round-trip text. In the table CSV it must stay in fixed notation, because some readers of the file may not take an exponent. `percent` still returns an empty string when the share is absent. The spring constant cell keeps `QString::number`, and I'm leaving that alone. The note's percentage becomes `RoundedText(*part, 0, …)`, the same call the share column makes through `percent(…, 0, …)`, so the two agree by construction. A negative value that rounds to zero is the case to watch: a tiny negative Moon height at two decimals, or a percentage just below zero at zero or one decimal. Each should read as an unsigned zero with the locale's separator.

Outside this file, the `RoundedText` declaration has to come out of `JumpTable.h`. The study window's calls move to the `run::` version, along with its percentages and its setting value text, which also printed with raw `toString`. Any other caller of the old kit function still needs a look, or the build will point to it. The CSV row initializer gets reflowed one cell per line, since the longer call names no longer fit the two-column layout.

Tests should pin down a few cases. A negative value rounding to zero gives "0,00" with a German locale, and likewise at zero decimals. A negative value that does not round to zero keeps its sign. For a record with a share, the note's percentage text matches the table's share cell. In the table CSV, a small time step appears in fixed notation with no exponent and parses back to the same double. The samples CSV keeps its existing output.